The schedule window hides bridge failures. When the bridge refuses to delete or register a schedule, for example on enable/disable, delete, Done in the editor, or "delete all", the window says nothing. For "delete all" it even reports that every schedule was deleted. Users then believe items are on or off when the bridge says otherwise.

The window should show, in plain sentences, what could not be done and why. "Delete all" should name the schedules the bridge kept. Pressing Done without changing anything should leave the bridge's schedules alone, including imported ones and their own commands. Colour values an item never had should not be made up from where the sliders happened to sit.

Right now `tableViewSetObjectValueForTableColumnRow`, `deleteItem` and `finish` call `setActionEnabled`, `deleteAction` and `breakDownAndRegisterNewActionWithHub` inside `busy` and ignore the outcome. `deleteAllFromBridge` only checks whether the list could be read. If it could, it prints "Every schedule on the bridge was deleted; every item is disabled." no matter what happened to each schedule. The manager now returns a bool from these operations, keeps a `problems()` list of lines for a person, and keeps `refusedSchedules()` for delete-all. The window just has to pass all of that on.

I'll capture a `done` flag in each `busy` lambda. When it comes back false, I put a `problemText()` into `tfReport_`. That helper joins the manager's problem lines into sentences: first letter upper-cased, a full stop at the end, separated by spaces. The manager's lines appear to start lower-case, like "the bridge did not delete schedule …", so capitalising them here keeps them usable in other places too. Probably that includes the command-line tool, which prints them after a prefix. In `finish` the report has to be set after `reloadData()`, so that nothing the reload does to the window replaces the message. For delete-all I keep the old sentence when nothing was refused. Otherwise I count the refused schedules, get the plural right, list their ids, and say that those items stay enabled while the rest are disabled, followed by the problem text.

Done needs more than reporting. Today every Done deletes and re-registers the item. That replaces an imported schedule's own command with one rebuilt from the editor, and a failed re-register could leave the item in a worse state. I'll take a snapshot of the controls in `setItem`: name, on/off times, link, sliders, vary, colour-brightness, the day checkboxes, the action tag and the lamp title. I store it in `shown_` as a `Value` map through an `editorState()` helper. In `finish`, if the item is not new, is enabled, has schedules, and the state matches the snapshot, I just close the editor and touch nothing. I could track dirtiness through control callbacks instead. But comparing snapshots covers every control, callbacks can be missed, and a change that is undone counts as no change, which is correct.

The same snapshot fixes the colour problem. An imported schedule that only sets brightness has no colour or saturation key. Saving it currently writes whatever the sliders show. I'll write brightness, colour and saturation only when that slider moved, when the item is new, or when the item's dictionary already holds that key. Saturation is still stored inverted, as 255 minus the slider. The moved check compares slider values, so the inversion doesn't affect it.

Edge cases. An unchanged item that is disabled or has no schedules still goes through full registration, which is right because Done should enable it. `btnLamp_` may be null, so the lamp entry becomes an empty string. A missing action selection becomes -1, so it never equals a real tag. I snapshot `before` once in `finish`, before any handling below changes the controls. It's worth checking that the sunrise-linked fallback, which may rewrite the time fields, doesn't run afterwards and wrongly register as a moved slider. It only touches times, so the colour check isn't affected. The header needs the two private declarations and the `shown_` member.

Tests should pin down several things. A refused DELETE on disable or delete leaves the item enabled with its ids, and the report shows the capitalised reason. Delete-all with one refused schedule names its id and uses the singular wording. Done with nothing changed sends no requests. Done on a brightness-only import, with only brightness moved, stores no colour or saturation keys.